The test for a capture file that gets cut short while it is being read covers only the plain bottom-up 24-bit AVI and the mono SER. Uncompressed AVIs in other layouts are now served from a mapping of the file too. An 8-bit paletted file is converted out of the mapping, and a file with top-row-first rows is viewed in reverse. For these layouts, a cut file should also end the run cleanly at the frame that was cut, and not crash or serve garbage. The truncation test should check both layouts, with the frame's pages gone and with only its tail gone.

Right now the truncation test picks its fixture with a boolean, `ser`, inside each `Case`. True writes the mono SER and false writes the bottom-up 24-bit raw AVI. That choice only allows two fixtures. I want to add two more AVI layouts, so the boolean has to become something wider. The simplest option is a function pointer with the same signature as the existing writers, `Capture (*)(const std::string&)`. Then every case names its writer directly, and adding a layout means adding a row instead of another branch in the loop.

The new layouts matter because the mapped path no longer just hands out the file's bytes. For an 8-bit palette file, each frame is converted out of the mapping. If the pages behind it are gone, the fault happens inside that conversion, which is a different place from the straight view the 24-bit case uses. For a top-down 24-bit file, rows are read in reverse order, so the faulting address is in a different part of the frame's range. Both paths need the same guarantee: the run ends at the cut frame.

To build these files I'll use the byte-by-byte `test::WriteRawAvi` helper with a `RawAviSpec`. FFmpeg's writer can't be told to produce the palette or negative-height layouts here. One shared helper, `WriteOtherRawAvi(path, greyPalette)`, produces the same moving-square frames as the existing fixture. In grey mode it sets an 8-bit depth and a 256-entry identity grey palette, and stores each pixel's green sample with the rows in the same order as `frame.view()`. In top-down mode it uses a negative height and 24 bits, and writes the picture rows in reverse so that row 0 on disk is the last row of the view. Either way the frames come from the same moving-square pictures, though grey mode keeps only their green samples. `frameBytes` is the size of the first stored frame. For the grey case that is `kWidth * kHeight` bytes, and that only works because rows need no padding. That holds as long as `kWidth` is a multiple of 4, which I should check. `WriteRawAvi` returns the frame offsets, and they fill `frameAt` exactly as the existing fixture's do. Two thin wrappers, `WriteGreyPaletteAvi` and `WriteTopDownAvi`, give the table plain function pointers.

The cut functions repeat across the table, so I'll pull `pagesGone` and `tailGone` out as captureless lambdas. They convert to the case's function pointer type. `avi_to_nothing` and `ser_trailer_gone` keep their own lambdas. I don't see much value in cutting to zero for the new layouts, because that case fails before any per-layout code runs. The new cases are pages-gone and tail-gone for each of the two layouts. Tail-gone matters because the last 16 bytes sit in the file's final page and read as zeros without any fault. The run still has to notice that the file has shrunk.

The file name still has to say `.ser` or `.avi`, and the loop used to take that from the boolean. Comparing `c.write == WriteMonoSer` keeps that decision without adding another field. It works because the SER writer is the only non-AVI fixture.

The assertions after the cut stay as they are. The number of frame offsets is still checked against `kFrames`, and the cut point still comes from `frameAt[kCutFrame]` and `frameBytes`. The same check is the point here: every layout has to deliver exactly the frames before `kCutFrame` and then stop. The grey case's pages-gone row is the one that exercises a fault inside the conversion.